On the character page, the "Transparent" checkbox always shows checked, whatever colour is selected. On the other pages it shows whether the selected colour is colour 0, the transparent one. Clicking it on an editable character should make the selected colour the transparent one. The palette entry and every pixel that uses it should swap with colour 0, and the selection should move to 0 so the box then reads checked. For the character whose colours are fixed, the box stays disabled and clicking it still changes nothing. It should still show checked only on colour 0.

Right now CharacterPageModel overrides transparentChecked() to return true unconditionally. The header comment says "the box always shows checked". The override's cost is that the box lies on every character: selecting colour 3 or 5 still shows "transparent". The existing test FixedColoursAreNeverEditable even asserts that. The base PageModel probably already computes the checked state from whether the current colour is 0, as the other pages do.

I would drop the override and let the inherited behaviour apply, rather than special-casing the fixed character. For the fixed character, colourEditable() being false already disables the box. It does not need to look checked to be disabled. The UI test for Esper Terra confirms this: the box is disabled and unchecked on colour 3. I also need makeTransparent() to behave for editable characters. It should swap palette entry 0 with the selected entry within the sprite palette at paletteIndex()*16. It should remap pixels 0↔selected in every frame and select colour 0 afterwards. It should notify exactly once. I still need to check whether it already does this or has to be written. For the fixed character it must remain a no-op with no notification, which the existing test keeps covering.

The tests need to pin several things down. transparentChecked() is false on colours 3 and 5 and true only when k == 0 across the fixed character's sixteen colours. A new model test selects 5 and calls makeTransparent(). It checks that the two palette entries are exchanged and that every pixel of a 16×24 frame maps 5→0, 0→5 and leaves others untouched. It also checks that the current colour becomes 0, the box reads checked, and notified is 1. The widget test clicks the box on colour 3 and expects it checked and disabled afterwards.